Two report writers each format the same five length columns (minimum, maximum, range, average and standard deviation) with their own copy of the code. One copy could change without the other and break column alignment between reports. Both reports should share one definition and keep identical output.

This file has an AppendLengthColumns helper in an anonymous namespace. It writes a tab before each of Minimum, Maximum, and Maximum minus Minimum through numbers.Append, then before each of Average and StandardDeviation through numbers.AppendReal. The AppendRow function in the other report writes exactly the same sequence inline after DifferentLengths. The helper has internal linkage, so the other file cannot call it. I want a single definition that both files can call. I'll take the helper out of this file's anonymous namespace and give it external linkage, probably with a declaration in a header that both files include. Then AppendRow can call it. If I kept a local copy here as well, I would just bring the duplication back, and the two definitions might clash.

The output has to stay byte-for-byte the same. Each column still gets a leading tab, in the same order, and the range stays unsigned subtraction of Minimum from Maximum. I still need to check that every call site in this file finds the declaration once it leaves the namespace. A test should compare the rows from both reports against known text, including the range and the formatting of the real-valued columns.